The table of sample file names covers Latin, CJK, Arabic, Hebrew, Devanagari, emoji and combining marks, but no Thai. Thai names should be covered too, because Thai is written without spaces between words and stacks vowel and tone marks.

kNames is a fixed list of Name entries, each a label plus a UTF-16 string. They probably get run through rendering or layout code elsewhere. The comment above the list names the Debian font packages that together cover every character, so a test machine can have the right fonts. None of those packages covers Thai, so if I only add a Thai entry its glyphs may fall back to tofu. I'll add a Thai entry next to Devanagari, a city name followed by a year, so it mixes Thai text with ASCII digits. I'll also add fonts-tlwg-loma-otf to the comment, since that package probably covers Thai.

I'll leave "All mixed" unchanged rather than adding Thai to it, so the existing combined case behaves as before. Test setups that install fonts from the comment still need to add the new package. Whatever iterates kNames will pick up the new entry with no other change, so the test should show the Thai name rendering with a real font and not falling back to tofu.